Displayed values and parameter-file numbers round exact halves to even, because std::to_chars does. For example, 1.28125 shows as 1.2812 and 1.2578125 writes "1.257812". Users expect exact halves to round away from zero, as in 1.2813 and "1.257813", for both display formatting and FloatToGeneral, and the documentation should say so.

Today Fixed4 widens nothing itself and calls std::to_chars with fixed notation and 4 decimals. FloatToGeneral calls std::to_chars in scientific form with digits - 1 decimals. Both round the exact decimal value correctly, but a tie goes to even. So a float that is exactly 1.28125, 0.03125 or 1281.25 (scaled to 1.28125) rounds down at the last digit. I am routing both call sites through one shared helper, DecimalText, which takes the value as double and the chars_format and precision, and applies away-from-zero on exact ties. Widening a float to double keeps its value exactly, so the tie test stays honest. FloatToGeneral's exponent parsing depends on the "-d.dddde-XX" shape, so the helper must keep it.

The tests need to cover several cases. They should include ties after even and odd digits, negative ties, and a tie that carries into the exponent (9.5 with 1 digit gives "1E1"). They also need near-ties that are not exact in float: 1.00005f stays 1.0000 and 2.00005f gives 2.0001. Another case is a value with fewer digits than asked, which has nothing to round. I also want the unit path checked, for example 128.125 shown in bar. The header comments in both files should state the new tie rule.